The start-up benchmark breaks or hangs on slow starts. The splash can close before it is ever painted, so the probe never sees every named window and never ends the run. The run should end once the last window paints, and a missing splash should be counted, not treated as an error.

Today PaintProbe ends the event loop with 0 in reportPainted only when m_pending becomes empty, so every named window must be painted. On a slow start the splash tick can fire while the splash is still being shown. The splash then closes legitimately without a paint. Its name stays in m_pending, the emptiness check never passes, and the child never exits with 0. I will remember the last name of the list at construction and exit as soon as that one is reported. Earlier names are reported only if they happen to paint first.

This depends on the list being non-empty, because last() on an empty list is not valid. That is probably always true for callers, but it is worth checking. A failed report still exits with 3. The launcher has to stop requiring frmSplash and record how many starts painted it. Tests should cover an unpainted splash still ending on frmunjugador, and a splash that does paint still being reported.